The doublet tests each repeat the same four-step setup: build the rock-salt reflections, make the pattern, and write nacl.xy and nacl.uxd into the temp directory. The fit tests and the suggest test all carry this copy. It is noise in every test, and it invites drift if one copy changes. I want one shared way to get the reflections with both files already written, so each test loop stays short.

Right now each test case loop in the fit tests (RecoversRockSaltPositionsAndLattice and WorAutoFindsTheInstrumentsAsymmetry) and in the suggest test does the same thing in the same order. It calls rockSaltReflections(c.widthFactor), passes the result to rockSaltPattern, writes the pattern with writeTwoColumns to "nacl.xy" and with writeUxd to "nacl.uxd", and then keeps the reflections for the plan and the checks. The file names are hard-coded in each copy. Tests after this depend on those names through their args, so if one copy's names drifted, that test would break without any clear reason.

I'll put a helper next to rockSaltPlan in the shared test support, writeRockSaltFiles(widthFactor). It does those steps and returns the reflections, because callers still need them for rockSaltPlan and for checking positions. The pattern itself is not returned, since no caller uses it after writing. The files go to the current directory, so the TempDir has to be created first. Each loop already creates it before this point. The header comment should say which files are written. Behaviour doesn't change, so the existing tests passing as before is the check. While I'm in the suggest test, I'll also tidy the spacing on the doublet comment.